A PostScript document with no page comments that names a converter with its own imposition rules, such as cgpdftops or pictwpstops, is not given to Ghostscript to be paged. It prints whole with a warning instead of being imposed. It should be paged and imposed like any other such document for N-up, poster and booklet jobs. Copies that CUPS pstops wraps whole should each be paged too.

Today vRearrangeNupWithoutBooklet receives the JobRecord as a const reference and hands it to bPageUnpagedDocument. Once Ghostscript rewrites the document, the imposition still works from the record as it described the original document. The record probably carries what the converter's name implies, so a cgpdftops document is probably either refused the rewrite or imposed afterwards by rules that no longer fit the paged output. I want bPageUnpagedDocument to record what it learns of the rewritten document in a record the imposition then reads. Here I rename the parameter to jobIn and take a local copy. That keeps the caller's record untouched and avoids changing the const signature that callers rely on. The poster path needs the same change. The booklet first phase takes a mutable reference, because its second phase probably has to see the updated record.

Edge cases need care. When Ghostscript is missing or fails, the document still prints whole, but the warning should name the Ghostscript failure rather than the converter. Tests should cover several cases. Three unpaged grey pages with a cgpdftops or pictwpstops Creator line inserted should be paged and imposed. The booklet warning test should expect the Ghostscript error whatever the converter. A pstops-collated two-copy file should give four sides: {1}, {2,3}, {1,2}, {3}, with the printed cover filling the letter page.